The test loop in LinkDownload.ACountTheUnitCannotHoldIsAUnitFault copies each Bytes vector out of its initializer list on every pass. That is a needless copy, and it is the kind of thing a compiler or lint warning about range-loop copies flags. Iterating should not copy, and the test should behave exactly as before.

The loop declares its variable as const Bytes. So each of the two count vectors, {6, 0, 1, 0, 0, 0, 0, 0} and {255, 0, 1, 0, 0, 0, 0, 0}, is copied from the braced initializer list into a local before SCOPED_TRACE and the fixture run. The copy gains nothing, because the body only reads counts, including counts[0] for the trace. Binding by const reference, const Bytes&, removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid across each iteration. I could use auto instead, but keeping the explicit Bytes type matches how the list elements are spelled.

This is a cleanup, not a behaviour change. The two cases and their expectations stay the same. In a test file elsewhere, a one-line `if` guarding an EXPECT_NE is being given braces in the same sweep, which is probably tidying for style or warning checks. No new test is needed: the existing assertions, run for both counts, already pin down the behaviour.